When the deal print dialog prints several parts and the printer itself is at fault (no printer, a print server that fails, a problem on the machine), each part fails on its own and shows the same error. The user clicks through one box per part, and the boxes come up while the dialog is still open and busy. A failure with such a cause should stop the print and be told once, after the dialog has closed. A failure that belongs to one part should still be reported as it is today.

Today `cmdPrint_Click` runs each ticked part through a local lambda. It returns true for an empty action, calls the part, and on an escaping exception shows "שגיאה בהדפסה" with the description and returns false, so `going` skips the parts after it. The routines behind the parts, such as `PrintIska` and `DoPrintNispah`, catch their own failures and show their own box. Because of that, a printer-level cause never reaches my lambda. It is shown inside each routine, and every later part tries again and shows it again.

The shared library now has a `lib::PrintRun` that registers itself as the current run. `PrintJob::tellFailure` asks the current run to keep any error that `failsEveryDocument`, and the routines call `tellFailure` instead of `msgBox`. So I don't need to pass anything down to the routines. I only create a `PrintRun` in the dialog and send each part through `run.print`. Threading a flag through `actions_` would change every routine's signature for nothing. I give each part a name with `printlook::partName(box)` on its checkbox, so the run can probably say which parts were printed and which were not. The text for an escaping error stays "שגיאה בהדפסה:\r\n" plus the description. It now goes through `tellFailure`, so an escaping printer-level error is kept too and not shown at once.

Placement matters. The run must be declared outside the `PrintCommand` block, and `run.tell()` must come after that block, so the single message appears once the busy cursor is gone and `accept()` has closed the dialog. The existing lambda name `run` would clash with the object, so the lambda becomes `part`. I keep the `going` chain, the calc-or-rechisha choice, the empty-action shortcut and the folder restore as they are. When the run has stopped, `run.print` records the part as not printed and returns true. The file's header comment needs the new rule.

A test should pin these cases. A printer error in the first part shows no box while printing, marks the later parts as not printed, and shows exactly one message after the dialog closes. A failure with its own cause, caught inside a routine, is shown at once and the next part still prints. An escaping error that is not printer-level is shown at once and stops the remaining parts, as before.